The sample-rate converter's polyphase decimator costs too much CPU. Every input sample calls each phase filter through its abstract base. Its two-tap phases are the common case in the converter. Conversion should get cheaper, and the output must stay exactly the same as today.

Today PolyphaseDecimator keeps, for each of its two channels, a vector of unique_ptr<DirectFormBase>. It builds a DirectFormO1 when a phase has two taps and a DirectForm otherwise. interpolate then feeds every consumed input to all L phases through that pointer, so each sample takes L indirect calls. Going by the comment, the converter's decimators all have two-tap phases, so that dispatch is overhead nearly all the time. I plan to mark DirectFormO1 final and keep two-tap phases by value in a separate per-channel twoTapPhases vector. A template feed/run then handles either container, and a small phaseFilter overload resolves a two-tap filter to its concrete type. Calls on the two-tap path can then be bound statically. I prefer this to dropping the base class because longer filters still need DirectForm through the base.

The constructor should pick the storage from tapsPerPhase rather than from each phase's size, so one decimator never mixes the two kinds. interpolate probably picks whichever container is filled. A test should show that output is unchanged for both two-tap and longer designs, across both channels. It should also cover blocks that stop before a phase has all its inputs (consumed < numIn), so phaseIndex carries over correctly between calls.